The program's batch copy always runs with as many workers side by side as the machine offers. There is no way to set that number for a whole run of the program from outside. Tests, benchmarks, or a slow disk that prefers one worker need to fix it when the program starts, through MAVELOR_BATCH_WORKERS.

Before, the worker count was a process-wide setting that tests changed through setBatchWorkerCount and restored afterwards. Now each Form1 carries its own BatchOptions, and StartRen_Click hands it to SlotBatch. So main only has to fill form.batchOptions.workers before form.start(). It reads MAVELOR_BATCH_WORKERS with qEnvironmentVariableIntValue and its ok flag. I honour the value only when the variable was given, parsed, and is above zero. Anything else leaves the default of the machine's workers. I cap it at 64 with std::min so a stray huge number cannot start an absurd number of threads, which means including <algorithm>.

The bench helper benchOptions reads the same variable with the same rule, so benches run the batch the way the program does. A test can probably set the variable, start the program, and check that 0, negatives, or junk fall back to the default, while large values clamp to 64.